The operations bench reports each operation's wall time and CPU, but it cannot say what that time was spent waiting for. It also runs only in whatever wait profile happens to be current. We now have two wait profiles, designed and fast, and need to see, for bring-up, a Move, Home and the work-point search, how much of each operation goes to end-of-motion waits, physical waits, handshakes, replies, line bytes and the program's own time. That breakdown is needed in real time at a given speed and also in virtual time, so the two profiles can be compared honestly.

Today the tool has a run_operations mode. It builds one BenchStation on a scaled clock, runs bring-up, "Move X +0.0005", Home and the work-point search after opening test panel 1, prints a row per operation and finishes with the cost totals. It never looks at the wait profile, and an OperationCost carries only wall, motion, wait counts and CPU. On the station side, the cost is gaining a WaitBook (per-kind seconds and counts), and print_split_header and print_split are declared for printing the breakdown. So what I need is a mode that drives those for both profiles.

I'll add a "waits" mode that takes --speed and an optional --virtual. It loops over WaitProfile::designed and WaitProfile::fast. For each profile it calls set_wait_profile and builds a fresh clock, panels and BenchStation, so neither profile inherits the other's state. The station constructor now resets shared state, the parameters panel, the run log, the test bench and the three drivers, which is what makes building one station after another valid. I considered reusing a single station and only switching profiles. I rejected that because bring-up and homing would then start from an already-homed stage, and the two columns would not compare.

The clock choice is a reference to ClockBackend that points at either a VirtualClock or a ScaledClock. I construct both and pick one, which is cheaper than branching the whole body. In virtual time I give the station a speed of 1.0. There is one edge case here. station.run measures wall with machine_seconds, which in virtual time says nothing about how long the stage took. So in virtual mode I replace c.wall with the difference in platform_now_seconds across the run, which gives the stage's seconds. The header line states which unit the table is in.

Each row also feeds a per-profile total named "all four": wall, motion, and every book slot up to kWaitKinds, both seconds and counts, printed after the four rows. Afterwards I set the profile back to designed, so nothing later in the process inherits fast. The usage text gains the new mode, and so does the file's header comment.

The stop tests now run under both profiles and filter out handshakes, so the halt is already covered there. For this tool, what I want checked is that the split's parts add up to wall within rounding. I also want a check that the virtual run's wall equals the stage time between the start and the end of each operation. Another check should confirm that the profile is back to designed when the mode returns. Finally, the motion seconds should not change between profiles, since the cams move the same distances either way. That last point depends on the reworked note_motion closing each GO's motion correctly, so it still needs a careful look.